The prescription window builds, fills, stripes, scrolls and wires up the priced drug grid itself. It holds the grid's scroll bar, rows panel, total and herbal-summary labels and every cell array as its own members, and its construction, display and edit-wiring code is spread across them. The grid is one self-contained piece of the screen, but this makes the window hard to read and change. The grid should become its own unit that the window owns and simply tells what to show. It should look and behave exactly as it does now: same cells, striping, scrolling, totals, herbal summary and editing rules.

Today buildGrid makes the white frame Picture3 with the rows panel Picture1 inside it. It adds a row of Command3 heading buttons, one of them hidden, and a click on any heading moves Picture1 to kHeadingClickTop. It also adds the VScroll1 bar, ranged 0 to kScrollMaximum and wired to VScroll1_Change, and the totals strip Picture5 holding Label14, the total Label16 and the herbal summary Label17. buildGridRows then lays out kGridRows bands in Lb1. Each band gets nine cells, text boxes or labels according to the column layout, and a rule line under it. Box cells are flattened, refuse "@" and "$", start read-only, and numeric columns keep their text whole. paintGridStripes tints odd rows. On the other side, showModel pushes every cell through setGridCell, which locks quantity and price on rows without a name. wireEdits forwards quantity and price edits to model_.setGridCell.

The problem is ownership rather than a bug. Roughly a hundred lines of layout plus scroll arithmetic, the read-only rule and the edit wiring all sit in the window, and the window keeps seven grid-only members, including labelCells_ and boxCells_. None of it touches the rest of the window except through the model. So I want the grid in its own class that the window holds in one member, grid_, and talks to through a few calls: paint the stripes, show the grid with its total, scroll to the top, and show the herbal summary along with whether it is visible.

Splitting buildGrid into more private methods of the window would keep the member sprawl, so I'm not doing that. Instead the new object is created with the window as parent, so its widgets keep their place and stacking. It also takes a callback for edits. The window's callback checks filling_ before calling model_.setGridCell. That should stand in for what the typed(...) wrapper did in wireEdits, which probably suppresses model updates while the window itself is filling controls. I still need to confirm that typed does nothing more than that.

Several things have to move along with the rest. The name-column rule stays in the new class: a row with no name must keep quantity and price read-only. The class should only report user edits to quantity and price, not to other columns, and not its own writes into the cells. The raise order (totals strip, headings, then scroll bar above the rules) has to survive. So do the scroll travel computed from kRowsPanelHeight, kGridFrameHeight, kHeadingHeight and kTotalsStripHeight, and the heading-click jump. Label17's visibility follows s.herbal, which is why showHerbalSummary takes both values. setTabChain and declareInputKinds probably do not reference grid cells, but I need to check that.

Outside this file, Form_Load should call grid_->paintStripes(). The grid-cell loop in wireEdits goes away, and showModel delegates Change::Grid, Change::GridReset and the herbal summary to grid_. In the header, VScroll1_Change, buildGridRows, paintGridStripes and setGridCell come out, along with the grid members and the QScrollBar include. A forward declaration of the new class and a unique_ptr member replace them. The includes for Twips, TypingLimits and WholeText and the flatten using-declaration then become unused here and can be dropped.

A test should pin down several behaviours. Typing into the quantity or price of a named row reaches the model with the right row and column. A row without a name rejects typing in those cells. Showing a grid from the model does not echo edits back. A grid reset returns the scroll to the top. Odd rows are tinted in the band and in the quantity, price and amount boxes. The total and herbal summary appear in full, and the summary shows only in herbal mode.